The search field code takes the whole Program object, even though it only touches the main window, browse state, catalogue, search index and its own saved state. This coupling makes the search field hard to reason about and impossible to exercise without building the entire program. It should depend only on what it actually uses.

Right now OpenSearch, CloseSearch, EndSearch, SearchTextChanged, SearchFieldOpen and SearchChannelOpened all take Program&. The search code reaches into p.frmMain, p.browse, p.catalogue, p.search and p.searchField, and it calls ShowPageAt(p, …), which needs the whole program. I want those functions to take a small SearchField bundle instead: the window pointer plus references to browse, catalogue, search and the field state. Program can build that bundle in one place through searchFieldParts(). The one outward call, ShowPageAt, becomes a callback stored on SearchFieldState, and WireMainWindow sets it. That avoids passing Program back in through a side door.

In this keyboard file, every call site (ChannelOpened, the Search and CloseSearch commands, and the txtSearch Change handler) has to pass p.searchFieldParts() instead of p. The same goes for CategoryClick and the display-mode EndSearch request. One edge case matters: SearchFieldOpen must still return false when there is no main window, which is why it checks m against nullptr. The ShowPageAt callback also has to be wired before any search call runs. A test should check that opening a search, typing and then closing restores the saved category, page and title exactly as before.